When a texture or the soundtrack is present on disk but cannot be used, start-up shows only the generic "texture missing", "ring missing" or "music missing" box. Nothing says which file was at fault or what was wrong with it: truncated, not a 24/32-bit uncompressed TGA, an empty image, too large, or an MP3 the decoder refuses. Users and maintainers end up guessing. Each such refusal should produce one line on stderr that names the file and the problem, next to the existing box. Files that cannot be found at all are already reported and need no second line.

InitScene currently calls LoadTgaTexture for every entry in kTextureFiles and for the ring texture. InitAudio calls BASS_StreamCreateFile for the soundtrack. Each caller learns only whether the call succeeded and then shows a Message box. The real reason for a refusal is lost inside ReadTga and the stream wrapper. The fix is to let those layers report why: ReadTga fills in an optional fault string, and the audio side keeps its last refusal, which StreamRefusal() returns. What I need to do in this file is print that reason.

I'm adding a small NoteDataFault helper that writes "data: <fault>" to stderr, and only when the fault is non-empty. An empty fault means the file was never found, and the data lookup has already printed a line for that case, so printing here would give a duplicate. I'm also adding a LoadTexture wrapper. It creates the fault string, calls LoadTgaTexture with it, and notes the result, so the texture loop and the ring load read the same as before and each still shows its own message. On the audio side, I print StreamRefusal() only inside the failure branch, just before MusicMissing. I considered passing the reason back through the Message box, but the boxes are fixed design text, so stderr is the better place. This file now needs cstdio and string.

I still need to check that LoadTgaTexture accepts the new fault pointer and passes the path along so the message names the file. ReadTga's fault text begins with "is …" or "cannot …", so the path has to be put in front of it somewhere. The stream refusals already include the path. Tests should check four things. A truncated TGA gives one stderr line with the byte counts. A 16-bit TGA gives the not-TGA line with "(16-bit)". A missing file gives no "data:" line from this code. A stream that is refused but was found gives exactly one line before the MusicMissing box.